The audit is meant to report each kind of disagreement between an installation and its record exactly once. Today a name clash is only tested with the record listing Sample.exe twice and no extra file on disk. That leaves untested the real cases: two listed names that differ only in A-Z case, and two Japanese names that differ only in a double-byte trail byte, with both files actually present. In those cases the tree scan probably reports the clash a second time. A wrong fileCount is not tested either. The audit should report each of these once, and the tests should prove it.

The test fixture has one helper for clashes, listSampleTwice. It appends a second ManifestEntry named Sample.exe with size 11 to installed/Uninstallinf.dat. Then it bumps entryCount, fileCount and totalBytes through editHeader so the counters still agree. It writes no file but the record, so the only clash is inside the record. The case expects the record reader to report "names clash: Sample.exe: the updater's record takes it for Sample.exe …". What it does not cover is a clash where both names also exist as files on disk. The updater folds A-Z in either case, including the trail bytes of double-byte characters. Under that folding, ア.txt and ヂ.txt become one name, yet they can sit side by side as separate files. The tree scan walks those files, applies the same matching rule, and would most likely raise its own clash finding. The audit would then report one disagreement twice, which breaks the rule this test table exists to check.

The fix belongs where responsibility lies. A clash between two names the record lists is the record's fault, and the record reader already reports it. The scanner should not report it again. So ScanOptions gains a set of listed names, and the audit fills it from every entry up to header.entryCount before calling scanTree. Clashes among names in that set are then skipped by the scanner. I prefer this to dropping the duplicate finding afterwards in the audit. That approach would tie the audit to the wording of the scanner's findings. The scanner would also still spend effort on a case it is not meant to judge. Clashes involving unlisted files still come from the scanner as before.

For the tests, I replace listSampleTwice with listAlso, which takes a list of names. For each name it appends a record entry of 11 bytes and writes "program 1.1" at installed/ plus patchkit::displayText(name). The names are code page 932 bytes, so they need converting to a host path, which is why the test now includes field_text.h. The header counters go up by n entries, n files and 11 × n bytes. The 11-byte content keeps sizes in agreement, so the only finding is the clash.

There is one edge worth writing down in the fixture's comment. On Windows, writing SAMPLE.EXE lands in Sample.exe itself, because the file system folds case too. The same content means that overwrite changes nothing. On a case-sensitive host it becomes a second file, and that is exactly where the scanner would otherwise chime in. Either way the expected output is the single record finding for SAMPLE.EXE.

The table gains two clash cases, and the three clash cases share a takenFor helper for the long explanatory tail. Sample.exe listed twice stays. SAMPLE.EXE taken for Sample.exe pins the A-Z case rule. ヂ.txt taken for ア.txt pins the trail-byte folding, with the later name reported against the earlier one. I also rename "counter off" to "byte counter off" and add "file counter off". It sets fileCount to 9 and expects "counts differ: fileCount is 9 in the record; the entries add up to 3", so each header counter is checked on its own.

Beyond this file, the audit's scan call and ScanOptions need the listed set, which needs unordered_set. The scanner's clash detection must actually consult it. That part still needs a careful look to make sure only clashes where both names are listed are suppressed.